The main window is meant to be a plain view, but the tests still build it through mainwin::ComposedWindow. They also reach the run and the lock through the window itself, via run_loop() and lock_controller(). Ownership of the run and the lock is moving out of the window into the program's composition, so these tests will stop compiling and keep depending on an API the window should not have. I want the tray icon tests to build the window the same way the rest of the test suite does and to reach the run and the lock directly.

Today the fixture holds a std::unique_ptr<mainwin::ComposedWindow>. It builds that from a MainWindowDeps plus a separate unlock-password lambda and pulls out window. The tests then go back through the window: one refresher callback stops the run with f.window->run_loop().stop(), and the lock test gets the lock window from f.window->lock_controller().lock_window(). The main window header is being reworked so the window only shows the run and the lock and no longer owns them. Its comment now names app::Program as the composition that connects them, and it forward-declares engine::RefreshRun. The window accessors these tests lean on are probably going away, and ComposedWindow with them.

Other test files are switching to a shared testsupport::WindowRig. It takes a Parts struct that carries the same fields as before, with unlock_password as one more designated field. It exposes window, run and lock. I'll use the same rig here rather than build Program directly, so every window test has one way in. The changes are to include window_rig.h, keep a rig member instead of composed, and fill Parts with clock, store, database_file, refresher, settings and the "pw" password. window still points at rig->window.

The two call sites change too. Stopping the run during a refresh now goes through rig->run, and the lock window comes from rig->lock. The tests should still pin down the same behaviour. The tooltip and enabled items are captured mid-refresh, and a tray click while locked hides the lock window. tray() still reads from window->desktop_parts(), so that path presumably stays on the view, but it's worth checking that it survives the header rework.